The dictionary can only be reached through its main window today. When a user selects a word in another program, or copies it, they have to switch to the dictionary and type or paste it. The program should offer a pop-up lookup of the current selection or clipboard. It should be reachable from the command line, from a global shortcut and from a selection watcher. Asked for the pop-up, the program should show only the pop-up and not the main window. If a copy is already running, that copy should show the pop-up.

Right now main reads the command-line request, and if it carries a word it hands that word to a running copy through RunningCopy::handOver. Otherwise it claims the server channel with request.word, loads frmBrowser, always calls Show, and routes words from the server into WordsFromOutside. A pop-up request has no word, so nothing would be sent to a running copy, and a fresh start would always open the main window. I need one message for both paths. It is request.word by default. For a Selection or Clipboard request it becomes RunningCopy::popUpMessage with the matching PopUpRequest. Both handOver and server.claim then take that message. Then a copy that loses the race at start-up still passes the pop-up request on instead of dropping it.

After loading, I skip Show when a pop-up is requested. I build a PopUpEntryPoints over the server and the words object, and give it the PopUpSettings. It wires the shortcut, the selection watcher, D-Bus and the server's popUpRequested signal. For our own request I queue lookUpSelection or lookUpClipboard with a zero-delay singleShot, so it runs once the event loop starts, the same way the word request is queued. The pop-up's lookedUp handler uses recordLookup, toggleFavourite and pronounce on frmBrowser, so those move to the public section of that class.

Edge cases: a pop-up-only start still loads frmBrowser, because history and favourites need it, but it stays hidden. A shortcut that another program already holds should only print a note on stderr and not stop start-up. Tests should check that a selection request hands over the right message to a running copy, and that a fresh pop-up start never shows the main window.